An automatic run that finds nothing to send or delete still rewrites the project's file list almost every time, even when no entry's state changed. The list should only be saved in that case when the pre-run check actually changed an entry, such as a file that came back and is no longer marked for deletion. Needless saves churn the saved list.

Today `AutomaticRun::run` calls `updateListBeforeRun` and ignores what it did. When there is no work, it saves if `list.hasUnsavedChanges()` is true. In `ChangeCheck::checkForChanges` every row is copied, gets its `statusText` rewritten and is written back with `edit.set`. That probably marks the list modified whether or not anything differs, so the unsaved-changes flag says little about whether a check altered anything. What matters for this decision is narrower: whether some entry's `state` moved. So I'll have `ChangeCheck` remember that. It captures each entry's state before the row is processed and ORs in whether the state differs afterwards. It exposes this as `changedStates()`. `updateListBeforeRun` then returns that instead of void, and the no-work branch saves only when it is true.

I'm deliberately not comparing whole entries, because the status text and other cosmetic fields would bring back the same false positives. The flag is per `ChangeCheck` instance. `updateListBeforeRun` builds a fresh one, so nothing leaks between runs. The `refreshStates` path and the step that restores entries whose local file exists again also need a look, to see whether they can change states without setting the flag. If they can, they should set it too, or those changes would go unsaved. Other callers of `updateListBeforeRun` should be checked for the new return value. A test should pin down two cases: an unchanged project leaves `listSaved` false, and a file that reappears after being marked for deletion makes it true.